The acknowledgements window and the log window each carry their own copy of the same close handling: the close button hides the window, but a close that cannot be refused goes ahead. Keep that behaviour in one shared place so the two windows cannot drift apart.

Today OKVAckWindow binds wxEVT_CLOSE_WINDOW to a lambda. If the event cannot be vetoed, the lambda skips it so the close proceeds, as when the program ends. Otherwise it vetoes and calls Hide(). OKVLogWindow has the same lambda, except that it calls show_window(false) rather than Hide(), probably to keep its own state in step. I am pulling this into a free function in the log window's unit, hide_instead_of_closing(wxFrame&, std::function<void()> hidden = {}). It vetoes and then runs `hidden` if one is given, and otherwise calls window.Hide(). The ack window calls it with no callback, and the log window passes its show_window(false).

Putting the function in the log window's header means the ack window now includes that header. The lambda captures the window by reference. That is fine because the binding lives on the window itself, so it cannot outlive it.

A test should check two cases for both windows. A vetoable close only hides the window, and for the log window it also leaves the shown state in step. A non-vetoable close still destroys the window.